When rows are reduced for the Python bindings, both when reducing a part and when reading rows, the strain figures object still tracks every extreme, peak, peak time, angle at peak and column range for every row. Python never receives a summary, so this work is wasted on long runs. The figures should only count rows in that case. The count must still come out the same whether rows arrive one at a time or in blocks.

Today `StrainFigures::take` for a single row updates the ranges when `with_ranges` is set, along with the extremes, peaks and their times. The block overload first checks whether the block would change any bound and, if it would, takes rows one by one. In `reduce_part` and `read_rows` none of this result is used. The only thing that matters there is the row count. The cost grows with the number of rows. It hits hardest when ranges or stresses are followed, and for blocks that keep moving an extreme. I want a plain flag on `StrainFigures` that turns `take` into a counter. I prefer that to building settings that switch off every `with_*` option. Those switches cover ranges, angle and stresses but probably not the extremes and peaks, and callers may share `settings` with the sinks.

Both overloads need an early return. The single-row one increments `rows`. The block one adds `block.size()` cast to `std::int64_t`. Otherwise the block path would fall through to the per-row path and do the tracking anyway. I set the flag in both Python entry points. The test should turn every option on, feed rows that would clearly set figures, and use both one row and a block. It should then check that `rows` is 301, that the extremes equal their starting values, and that the peak, peak time, angle at peak and every range min and max stay unset.